List and editor windows name their help page with free-form strings, so a mistyped topic only shows up when someone presses F1. Topics should come from one fixed set, so every window's topic is checked to have a page. Separately, a list's choose button should be able to carry its own hint instead of always just "Обрати".

Right now ListForm binds the help key only when m_desc.helpTopic, a QString, is non-empty, and EditorForm does the same. Each list or editor factory sets literals such as "User" or "Lists". Nothing ties those strings to the pages in the help directory. The only check is one test that looks up the Setup topic's page. I'm making helpTopic in both ListDescriptor and EditorDescriptor a ui::HelpTopic that defaults to None. The guard becomes a comparison against None, and every factory assigns an enum value. A single test can then iterate ui::helpTopics() and require a page for each name, which replaces the Setup-only assertion.

Both descriptor headers need to include HelpViewer.h. In ListDescriptor I'm adding a chooseHint field. When it is empty, m_choose keeps the tooltip it already gets from its "Обрати" text. Otherwise I set it as the tooltip. Existing lists leave the hint empty and behave as before.